The tablet-session test for a WinTab load retried from inside the message handler turns pressure streaming on through a global switch and hands the handler no server. Real sessions only stream after a pen client asks for pressure over a socket. The test should drive that same path: a connected client that has started pressure, and a real server passed to the handler. That way the lock and retry checks cover the code that actually runs.

Right now the test calls SetPressureStreaming(true), creates a message-only window, registers it with setTabletListenerWindow, and calls handleTabletMessage with WT_PROXIMITY and a null server. It then checks that tabletLockMisuses() is zero and that the last log message shows the retry loaded WinTab. Streaming seems to be moving away from a process-wide flag toward being tied to a server whose client has asked for pressure, so a null server probably no longer reaches the retry-load branch. The global toggle may also be going away, but that still needs checking in the other files.

I plan to open a Winsock session and start a PressureServer with a ServerHooks.handleMessage that returns kResultStartPressure. I'll listen on a port, connect a testsupport::Client, and accept the server side. Then I send "startTablet|", pump once, and expect "|" back, so I know the client really started streaming before any proximity message arrives. After that I pass &server to handleTabletMessage. Both existing expectations stay the same, and cleanup becomes server.deinit(true) in place of switching the flag off. What the test must pin down is that, with a live streaming client, the retry still runs outside the lock and still loads WinTab.